The fake projector's help text for --split and --split-delay talks about "pieces" of a message. Elsewhere (the reply parser and its tests) the same idea is called a "chunk". The help should use the same word, so users and readers see one term for how a message arrives in parts.

The command-line options in main describe splitting each message in two. The --split text reads "Send every message in two pieces, the first this many bytes long." The --split-delay text reads "Pause between the two pieces (default 50)." The tests that feed arrivals to the reply parser are also moving their loop variables and a comment from "piece" to "chunk". Only this help text would still say "pieces". Mixed wording makes a reader wonder whether "piece" and "chunk" mean different things.

I'll change only the two description strings. The option names "split" and "split-delay", the value names "bytes" and "ms", and the "50" default stay as they are, so no script that calls the simulator has to change. The behaviour doesn't change either, so there's nothing new for a test to pin down. At most I'd glance at the --help output to confirm both lines now say "chunks".